The test helper that runs a local Radicale server depends on gtest. Today it makes its TLS certificate in the constructor and reports an openssl failure through a gtest expectation, so the helper can only be used inside a test body. It should work the same in any test code. A certificate failure should show up as a failed start, like any other reason the server does not come up. Tests also need a way to place a ready address book of given vCards in the server's storage before it starts, so they can run against existing data without creating it over the network first.

Right now the constructor writes the config and, when https is on, calls makeCertificate right away. That runs openssl through std::system and wraps the exit code in EXPECT_EQ. This is the only reason the header includes gtest. It also means that building a server object, even one never started, runs openssl and can mark a test as failed outside anything it asserts. I want makeCertificate to return a bool and to run it from start(). start() already returns false when the server does not come up, so a missing certificate becomes one more false there. Tests already check that with ASSERT_TRUE(server.start()) << server.log(). The config can still name cert.pem and key.pem in the constructor, because Radicale only reads them once it is spawned.

Edge case: a server that is stopped and started again must not replace its certificate. So start() only makes one when m_https is set and cert.pem is not in the folder yet. Once gtest is gone the header has to include <vector> itself for the new seeding helper. Other includes it relied on through gtest probably need a look too.

The seeding helper writes into storage() / "collection-root" / User / name. There it creates the folder, a .Radicale.props file with the display name and the VADDRESSBOOK tag, and one file per (file name, vCard) pair, written in binary so line endings stay as given. It only makes sense before start(), and the comment says so. Separately, the line that points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus moves out of the setup test and into the shared event-loop helper, so every test runs without a keyring. A test should show that seeded cards are seen as an existing address book, and that https servers still start.